The work-host end-to-end tests (machine owner, link loss, folderloop) each hand-build the same test rig, dialog and collaborators: profile, logs, tray, preparer, prompt, control, dialog, sink. Each also declares its own timer double that only records which timer ids are armed. Any change to how the host dialog is built must be repeated in every file, and the copies have already drifted in small ways. I want that setup in one shared place. Each test should state only what differs for it, such as line pacing, a converter stub or a dialog interval. The tests must behave exactly as before.

Each of these test classes carries a long run of members: a ComtrellTestRig, home taken from the rig, CAppProfile, WorkHostState, CJobFileTypes, CErrorLog, CSessionLog, ConverterFunctions, NullShell, Icons, CTrayIcon, a noPause lambda, CJobPreparer, CHostWindowServices, two timers, a ScriptedPrompt answering IDNO, CComtrell and the CWorkHostDlg, and HostSink at the end. Each file also defines its own IHostTimer struct (OwnerTestTimer, TickedTimer, PumpedTimer) with the same armed map. The only real differences are the rig options, the converters, the hostTimer type, and the trailing 200ms that the owner test passes to the dialog.

I'll move this into a fixture template, WorkHostE2eFixture, that takes the gtest base as a parameter. It has to be a template because the owner and link-loss tests derive from TestWithParam with different parameter types, and the folderloop test derives from plain ::testing::Test. The variation goes in through an options struct, WorkHostE2eOptions, holding rig options, converters and the dialog interval. Folderloop default-constructs it. The owner test passes paced TCP settings and 200ms. Link loss passes GetParam-based settings and a converter stub. Virtual hooks or per-test member overrides wouldn't work here, because the dialog has to be built in the base constructor with its final inputs. A value struct passed up is the simplest way to get them there.

Construction order needs care. Base members are built before derived ones, and the derived members (inBox from home, CFolderloopService, the other services, the parser) refer to control, profile, dlg, timer and prompt. That works because these now live in the base. Link loss calls GetParam() in its constructor's initializer list. gtest sets the parameter before the test object is constructed, so that's fine. PlotStub() is a member function called before the derived part exists. It only builds lambdas that capture this, and whileConverting is read only when a conversion runs, long after construction. Its comment should say that, and it must not touch derived state at build time.

One thing to check: folderloop used PumpedTimer for hostTimer, where the other two used NoTimer. The fixture has to give folderloop a hostTimer that still behaves as that test's message loop expects. I need to confirm which type the fixture provides and that folderloop's pumping still works with it. HostSink also moves into the base, so any SetUp or TearDown code that uses sink must still find it. The includes for the dialog, rig, window services, doubles and prompt move to the fixture header. Each test keeps what it uses directly, such as PollUntil, Revdraw and MachineLoad.

While I'm in the owner test, I'll put braces around the ASSERT_TRUE under if (!folderloop.IsRunning()). The gtest assertion macros expand to if/else, so an unbraced if around one invites dangling-else warnings.

There is no new behaviour to cover. The check is that all three suites build, and that every existing case passes unchanged across all parameters: the owner service×event matrix, both link types, and the folderloop ordering tests. Any failure would most likely come from a wrongly passed option, such as lost line pacing, a lost plot stub or a lost dialog interval, or from a changed hostTimer in folderloop.